Every main-window test program repeats the same boilerplate: build a fixture, check that it loaded, then tear it down. Some also park the pointer or check for messages, and some don't, so the setups drift apart. The loop pacing tests should take that shared per-test setup from one place and keep only their own pacing-specific preparation.

Today LoopPacingTest derives from QObject and owns its own MainWindowFixture. Its init() builds the fixture, checks Loaded(), and then puts a FramePacer and a FakeWait into window.Loop, keeping a raw pointer in wait. Its cleanup() nulls wait and resets the fixture. LoadedWindowTest already holds the fixture and builds it in init(). I'm extending that init() so it also parks the cursor at 0,0, requires an empty message list, and then calls a virtual WindowLoaded() hook. The other window tests are moving to the same base.

For this file I'll derive from LoadedWindowTest, move the pacer and fake-wait setup into a WindowLoaded() override, and drop both the member fixture and cleanup(). The hook has to stay out of private slots, or QtTest would run it as a test function. With no cleanup of its own, wait is never nulled, and I still need to check how the base tears down the fixture. The member needs a comment saying it is only valid while the window lives, because the window owns the FakeWait. Pacing tests now also require a clean message list and a parked cursor. Their existing assertions should keep passing unchanged.